The editor has no spelling check. Authors have to proof page text outside the application, even though they need to catch typos in the words readers actually see. The main window should offer spelling checking of a page's readable text, using the dictionary for the text's language, the same way the other assist features are offered.

The main form constructor creates each command module in turn, passing each one the shared context m_ctx and either the document type hooks m_types or their type list m_types->types(). RewriteCommands and AssistModule are created this way, and they install themselves without the form keeping a pointer to them. The spelling work probably lives in a new assist UI module beside these. Beside it are the word extraction in assist/spelling_words.h, which the fuzz target now exercises, and a CLI spell command in cli/spell_command.h. Nothing in the main window creates that module yet, so the feature never appears. The wiring is to include its header and construct a SpellingModule(m_ctx, m_types) right after AssistModule. That matches the existing pattern, and I avoid adding members or menu code to the form itself.

The module needs the type hooks, not just the type list, because word extraction depends on each document type's highlighter. That way markup, scripts and comments are skipped. The module's own actions and preferences, and whether it relies on anything built later in the constructor, such as PreferencesCommands, still need a look. A UI test should check that the spelling commands exist after the main form is built.